The coarse-to-fine search function has grown into one long body that does everything: it fills the report, runs the coarse stage per rotation sector, builds the fine-stage setup, merges and filters the fine results, polishes them at a fitted capture range, and works out a diagnostic coverage when nothing passes. It is hard to read, review and change one stage without touching the others. I want it split so each stage reads on its own, with the search's results and its report staying exactly what they are today.

Right now coarseFineSearch does its work inline. It sets fineGridSize, fineCaptureRange and threads on the report, and it repeats those same three assignments, after clearing the report, in the BadParams catch that falls back to singleRun. The coarse stage is a lambda passed to xf_RunStageTasks that copies params, fixes the grid at the coarse grid, turns on autoCaptureRange, drops minCoverage to zero, caps results at coarsePoses and restricts rotation to one sector. The merge of fine runs is a lambda capturing rotations, startInverse, geometry and most. The polish step and the "how close did we come" diagnostic are inline blocks too.

I plan to pull each stage into a free function that takes the FineStages bundle. That struct already carries tool, data, params, startInverse, geometry, the coarse grid and the fine distances, so it is the natural thing to pass around. To make that work, the FineStages construction and the intermediate-grid loop have to move up, ahead of the coarse stage. They depend only on params, the model-derived values and coarseGrid, all known by then, so moving them earlier changes nothing. report.intermediateGridSizes is still assigned where it was, after the coarse stage, which matters because the catch path clears the report.

The pieces are coarseStage, which returns the per-sector results and lets BadParams escape so the existing catch still handles it; mergeFineRuns, which replaces the lambda and computes most from f.params inside instead of capturing it; polishStage, which runs the per-pose polish in parallel, records the best pose's capture range and re-merges; closestCoverage, which refines the best coarse pose with minCoverage zero and one result; and startReport for the three shared report fields. I considered keeping the merge as a lambda, since it is called twice, but polishStage needs it too and a free function avoids threading a closure through. closestCoverage returns -1.0 when the refinement finds nothing. Coverage is never negative, so the caller keeps bestCoarse in that case, just as it does today when closest is empty.

One difference needs care. startReport clears the report before filling it, and it now runs at the top of the search as well as in the catch. The old entry path only overwrote three fields and never reset the rest. I need to check whether any caller depends on the report keeping fields it set before the call. If nothing relies on that, a clean report at entry matches what the fallback path already gives.

Edge cases I want to keep intact. polishStage reads captures.front(), which is fine only because the caller still guards with !merged.empty(). The coarse stage still writes coarseStage, coarseGridSize, coarseCaptureRange and sectors before any run can throw, and the catch still clears them. The probe logic, seeds if any and otherwise the first sector's coarse results, stays in coarseFineSearch. The rotation filter still compares the pose relative to the start pose against the caller's range and skips the check when the range is full. largestScale is still computed from scaleUncertainty, now through a local.

Tests should pin down behavior, not structure. A search that succeeds should give the same results, ordering and report fields: grids, capture ranges, sector count, fineStages and bestCoverage. A search with autoCaptureRange set should report the polished capture of the best pose. A search where nothing reaches minCoverage should return empty and report the refined coverage of the best coarse pose, or the coarse value when refinement yields nothing. A coarse grid that run refuses should fall back to the single run with the coarse fields cleared from the report. And a report passed in with stale values should come back without them.